When an example filename carries a numeric date that reads both day-first and month-first (like "03/12/2024"), learning names no order and falls back on the run's order. That happens even when the same document writes its other dates one clear way. The date field should take the order the document's own dates show, so "03/12/2024" next to "03/28/2024" is learned as month-first.

Today, dateSources in SourceFinder sets proven only when exactly one reading of the piece gives the date. When both readings do, it skips every ordered reading whose format writes a day or month and whose order differs from runReads, which is Dmy if m_runOrder is Dmy and Mdy otherwise. The field then gets no order. The document's other dates are never consulted, so the learned field stays unordered even when the document settles the question. The LearningIndex now exposes shownOrder(), which is set only when every date with a single ordered reading agrees on one order. I use it as a second source of proof when orders.size() > 1. The filter then compares against proven if there is one and falls back to the run's order if not.

Because proven now carries that order, readings that write a day or month get ordered fields. When shownOrder() is empty, because no date shows an order or the dates disagree, the behaviour stays as before. A test should cover "03/12/2024" in a name beside "03/28/2024" in the text and pin a month-first field. It should also show that disagreeing document dates still leave the field unordered.